The `store` command currently accepts values it should refuse. A float literal too large for the type, such as `1e39` for float, is silently stored as an infinity. Dates such as 2023-02-29, and times such as 25:00:00, are also taken as given. These should fail with a "bad value" error, because the stored bytes are otherwise nonsense.

Explicit infinities such as `-inf` must still be stored. So must February 29 when the year is a wildcard (`*`).

Today the float path in ParseOne runs strtod and checks only that the whole text parsed. An out-of-range literal therefore becomes an infinity: for double through strtod's overflow, and for float through the narrowing cast. I have to tell an overflow apart from an infinity the user actually typed. Checking errno would be fiddly and still miss float narrowing, so I look for an 'i' or 'I' in the text and treat that as a named infinity. Otherwise any infinity, in d or in its float cast when width is 4, is refused. The date reader allows months and days 0–99 and the time reader allows 0–99 for every field. I narrow these to real ranges and check the day against its month through KvDate::IsDate. A wildcard year stands in as 2000, a leap year, so *-02-29 stays valid.

The tests should pin down that `store float 1e39` is refused and that `store float -inf` still gives ff 80 00 00. They should also cover 2023-02-29 failing while '*-02-29' is stored as 02 1d, and 25:00:00 being rejected.